Message boxes are only deferred while a held section, which holds back a requested program end, is active. Some work, such as the hand-over's turn on its folder, holds something that other desks wait for without a window. A modal box shown during that work stalls them. Boxes raised during such work should be noted and shown after it is let go, without that work also holding back a requested end.

Right now MsgBox checks InHeldSection(), which is true whenever g_depth > 0. If it is true, MsgBox pushes the record onto s.held and returns defaultAnswer(buttons, defaultButton). ShowHeldBoxes then drains the queue once InHeldSection() is false. The only way to defer a box is therefore to enter a HeldSection. That section also holds off a requested end. Wrapping the folder turn in one just to hold its boxes would wrongly delay exit.

I'll add a separate counter, exposed through an RAII BoxesHeld stretch, and a predicate BoxesAreHeld() that is true when g_depth > 0 or that counter is above zero. Both MsgBox and ShowHeldBoxes switch to this predicate, so the two stay consistent. ShowHeldBoxes must not drain while any stretch is still open, including nested ones.

The caller shows the boxes after the last stretch ends. If the stretch ends by an exception, the records stay queued. Tests should pin down three things. A box inside a BoxesHeld stretch is queued and returns the default answer. ShowHeldBoxes shows it only after the stretch ends. A requested end is not held back by the stretch.